When a checksum run is pointed at a device name, the tool still opens it before rejecting it as not a regular file. Opening a device runs its driver. A serial port can reset the board on it, and /dev/tty fails as a read error in a process with no terminal. Anything that is not a regular file should be refused without ever being opened, and reported as not regular.

Right now openRegular opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and only then looks at what it got. That keeps a FIFO from blocking and keeps us from taking over a terminal, but by then open has already reached the driver. The serial-port reset happens at that point, and /dev/tty in a session with no terminal fails at open, so the user sees an open error rather than NotRegular. The fix is to stat the name before opening it. A directory fails with IsDirectory (EISDIR), anything else that is not S_ISREG fails with NotRegular, and a stat failure goes through fromErrno.

The check after open still has to stay, because the name can change between the stat and the open. stat rather than lstat is right here, since a link to a regular file should still be digested. The injected-failure hook keeps running first so the existing tests behave the same. A test should use inotify IN_OPEN watches on a FIFO and on a mknod'd char device of our own, and check that no open event ever arrives while the result is NotRegular. A forked child calling setsid should get NotRegular for /dev/tty.